Several test suites keep their own copies of the helpers that wait for a tool's run folder on the first stick and that read a background stub's SIGTERM record. The copies disagree: one accepts any line for the stub. I want one shared, strict version that every suite uses.

Today AutoLogTest and PulledAutoLogTest each define a RunFolder that waits for the single "autolog" output folder under /fs/usb0. AutoLogTest's Signalled only accepts a line of the form "stub pid SIGTERM\n" from tmp/stub-signals.log. Meanwhile lt_test::SignalledStub, used by PulledAutoLogTest and FullStickTest, takes the first line that starts with the stub name and a space and cuts the pid at the next space, without checking for SIGTERM. So the suites may not agree on what counts as a stub having been signalled. I'll move both helpers into the common fixture next to OutputFolder and Stop. RunFolder takes the tool name, and Signalled keeps the strict head-and-tail match. Lines keeps the trailing newline, so the tail must include "\n".

The shared Signalled needs EndsWith, so EndsWith goes into the lt_test utilities. Count goes there too, since both autolog suites copy it. Then the local copies and SignalledStub can be deleted, and the callers can switch to Signalled(stub) and RunFolder("autolog"). No new test is needed. The existing pulled-stick, full-stick and autolog tests should still pass. They pin down that a stub that never started yields "" and that "Successfully terminated <pid>" uses the pid the stub recorded with its SIGTERM.